Mouse gestures in the scene are hard-wired to their actions and ignore the user's controls table and held modifier keys. Rebinding a gesture, or holding a modifier to change what it does, has no effect. The scene should follow the configured bindings so users can customise mouse controls.

MyFrame already mediates the mouse between the panel and the scene. begin_panel_frame lets the panel take the pointer first, and panel_has_mouse tells the scene to stand aside. Nothing on the frame connects a gesture to the controls table, though, so whatever maps mouse input to scene actions probably decides on its own. That is why a remapped binding is never consulted. I plan to add a const query on MyFrame, gesture_does(Gesture, ControlAction), which answers using the modifiers held at that moment. The frame is the natural owner because it already holds per-frame input state. This means the header now includes app/cli/controls.h for Gesture and ControlAction.

An alternative is to have scene code read the table and the modifiers itself. I prefer not to, because that would spread modifier tracking across callers. The call sites that currently decide gestures still need a look and should switch to this query, and the query probably belongs after the panel-ownership check. Tests should pin down three things: a gesture bound with a modifier matches only while that modifier is held, an unbound gesture returns false, and the default table keeps today's behaviour.